The test helpers that spawn child programs are awkward to use. Each call site puts together a full argv with the binary path glued onto the bin folder by hand. It then passes the environment, the stdout file and the stderr file as unnamed positional arguments, and reads the exit code through an out-parameter next to a bool. This makes process-spawning tests hard to read and easy to get wrong. The wanted outcome is a clearer spawn-and-wait idiom used the same way in every test.

Today RunCatalogue builds one vector that starts with kvxtest::binFolder() + "/catalogue" and carries the flags after it. It hands that vector to kvxtest::ChildProcess along with an environment map and two bare strings for the out and err files. It then calls wait(120000, &code) and returns -1 when the wait fails. The positional out/err strings are the weak spot: the caxa test passes `{}` to skip stdout, and nothing at the call site shows which slot is which. The bool-plus-out-parameter also forces a sentinel int to be declared first.

ChildProcess now takes the program path on its own, resolved through kvxtest::binPath("catalogue"). It takes the arguments separately and an options struct filled with designated initializers: .environment, .outputFile, .errorFile. wait now returns std::optional<int>. I keep the behaviour the same: the same flags in the same order, the same five environment variables, the same out.txt and err.txt paths, the same 120000 timeout, and -1 when the wait produces no code, written as value_or(-1). I chose an options struct over more overloads because several callers fill only some fields, such as the caxa host that sets only environment and errorFile. Every other caller (the AcadRoad test, the launcher test, the caxa host and launcher) has to move to the new form in the same step. Asserting callers check has_value() before dereferencing. The existing tests that read out.txt and check the exit code should still pass, and that is what shows the out and err files and the exit code are still wired up correctly.